The log header's date and time ("long date, two spaces, 12-hour time with lower-case am/pm") is built by file-local helpers in the cleanup run's source, so no test can check it. Midnight, noon and single-digit hours are easy to get wrong, so the format should be pinned by a unit test.

Today the cleanup run's source has two anonymous helpers. TwelveHourTime maps the hour modulo 12 to 12 when it comes out as zero, pads hour, minute and second to two digits, and appends "am" when the hour is below 12, otherwise "pm". LongDateAndTime joins the default QLocale's long date format, two spaces, and that time. Start uses the long form for the header line, and Finish uses the time alone. Because both helpers have internal linkage, the test suite cannot reach them. I could have moved them to a shared utility header, but the class already exposes a static StatisticsLine for testing. Making them static public members of TCleanupRun, named LogDateTime and LogTime, keeps them with their only user. The header then needs QDateTime, and both call sites switch to the new names. The body stays as it is.

A test should set the default locale to English (United States) and use a fixed date. It should check an afternoon time, midnight (which should read 12 am), noon (12 pm), 11:59:59 just before noon, and a single-digit morning hour, which should get zero padding. The two-space separator needs checking too.